The player and team pages each carry their own copy of the same loading body: a spinner, a centred message for "not found" or a failure, and a scroll area that keeps its position across rebuilds. The copies drift apart and must be fixed twice. One shared implementation is wanted, keeping each page's current look and messages.

Today PlayerPageView and TeamPageView both build a QStackedWidget holding a spinner page, a QLabel message and a clear scroll area. Both wire pageChanged, isLoadingChanged, failureChanged and notFoundChanged to a private refresh() that picks the spinner, the message ("No page for this …", the failure text, or "Couldn’t load") or the scroll area. Both rebuildColumn() methods save the vertical scroll value before setClearWidget and restore it after. stateText() reads the stack in the same way in both. The only differences are the font size (19 against 15), word wrap on the player label, the not-found wording, and the team page's season label update.

I'll move all of this into one widget that the page feeds the model, the not-found text and a rebuild callback. That removes refresh(), m_content, m_message and m_scroll from both headers. Using a shared base view class instead would tie unrelated page layouts together, so a widget owned by each page is cleaner. The team season text moves into the rebuild callback. It now has to stay correct when the page is null. Tests should pin down that stateText() still returns "page", "spinner" or the exact message for each model state, and that the scroll position survives a rebuild.